The series sidebar's edits cannot be undone. Removing selected series, applying, resetting or auto-staggering shifts, resetting all shifts, and changing a series colour all write straight to the series store, so Edit > Undo has nothing to take back, and a mistaken removal or shift is lost. Each of these user actions should become a single, sensibly named undo step of the plot window, matching what other panels are getting. Dragging through colours in the colour panel should count as one step per opening of the panel, not one step per colour passed over.

Right now every mutating handler in the series sidebar calls the store directly. The clear-selected button calls m_store->removeSeries with m_selectedSeriesIds. applyShifts parses the two shift fields and calls setShifts. autoShifts computes staggeredShifts and calls restoreShifts. resetAllShifts calls resetShifts. The colour panel's onColorChange calls setColor on every change. None of these tell the window state that a change happened as an undoable step, so undo cannot reach them. The chart settings view and the content view are being moved onto a recorder that wraps each change in a named step, and the sidebar should use the same mechanism.

I'll give the view a member UndoStepRecorder. A default-constructed one makes the change without recording a step. setUndoStepRecorder stores the recorder and passes it on to m_model, which probably needs a look so its own edits, such as visibility toggles in the table, get recorded too. ContentView is to call m_sidebar->setUndoStepRecorder. Each handler then wraps its store call in record(name, lambda). I copy m_selectedSeriesIds into a local set before capturing it. The lambda should not read a member whose value the store change might alter while it runs, since removing series can change the selection. The parsed shifts and the staggered shifts are captured by value for the same reason. Every lambda still checks m_store, because the store pointer is a QPointer.

Resetting selected shifts currently goes through applyShifts, which would name the step "Apply Shifts". I split out applyShiftsAs(stepName). applyShifts passes "Apply Shifts" and resetSelectedShifts passes "Reset Shifts". That keeps the parsing and the error reporting in one place. A parse error still sets the error and returns before anything is recorded, so an invalid entry creates no empty step. In resetAllShifts, syncShiftFieldsFromSelection stays outside the recorded block because it only touches the view.

The colour panel is the awkward case. It applies every colour the user passes over, so recording each one would flood the history. I use recordContinuous with a key, "series colour", so changes merge into one step. Before presenting the panel I call endContinuousEdit, so that each opening of the panel starts a fresh step. Otherwise two separate colour changes in a row would merge into one. There is no "panel closed" hook here, so ending the edit at the next open is the boundary I can rely on. Any other step being recorded in between probably ends it as well, but that needs checking in the recorder.

Tests should check these things. Each action produces exactly one undo step with the expected name. Undo restores the removed series, and the previous shifts and colours. An invalid shift entry records nothing. Two colour changes within one panel opening undo together, while changes from two openings undo separately. Without a recorder set, the actions still change the store.